In the new-grid and settings dialogs, pressing Enter in an input field does not confirm the dialog the way the open dialog does. Users expect to type a value and press Enter to accept it. Enter (Return or keypad Enter) in any field should act like clicking OK.

Both NewGridDialog and SettingsDialog build their OK button with AddPushButton and connect its clicked signal to Ok, but nothing marks it as the default button. So Return in a QLineEdit has no button to trigger, and the dialog stays open. Marking the OK button with setDefault(true) in each constructor is the simplest fix. QDialog then routes Enter to it, and it goes through the same Ok slot, so validation and prompter messages behave as with a mouse click. Connecting each line edit's returnPressed by hand would do the same job field by field and could miss fields added later.

The tests should press Enter while focus is in a field, after setting a new value. For the new-grid dialog, Return in the height field after setting width to 7 must give a 7 by 13 grid. That shows the edit was applied and the other default was kept. For settings, keypad Enter with KeypadModifier after setting MaskEdit1 to 10 must produce no prompter messages and a cellWidth of 100000.